The list view class and its model are spelled ListenAnsicht and ListenModell, with a capital inside the compound word. Nearby names such as Listenbreite, Listenschrift and Listendokument are written as one word. The two classes and their headers should follow the same spelling, so includes and searches stay predictable.

Today the view lives in view/ListenAnsicht.h as class ListenAnsicht, and its constructor takes a ListenModell&. Other names in view/ and list/, though not EintragDelegate, write compounds as one lowercase word: Listenbreite, Listenschrift, Eintragsumgebung, Listendokument. The odd capital is an inconsistency and nothing more, so I rename instead of adding aliases or forwarding headers. Aliases would keep both spellings alive and leave the split in place. I move both headers, and probably the model's source, and rename the classes, the constructors and every ListenAnsicht:: member definition.

Everything that names them has to follow. That means the includes in the main window, the forward declaration in its header, and the Listbox1 member's type. It also covers the print path's AuftragFuerAnsicht, the UI tests that look up Teil<Listenansicht>("Listbox1"), and this width test, which builds a Listenmodell and a Listenansicht. The objectName "Listbox1" stays as it is. On case-insensitive file systems the header move needs care, because only the case of one letter changes. The build files probably list the headers and still need a look. The existing tests, with their new names, are enough to show that nothing else changed.